The "Datenbank wählen" choice does not last. A database or server address picked there is forgotten at the next start, and the program falls back to tlm.mdb. The choice should be kept and used on later starts until the user resets it. An explicit command-line database should still take priority.

Today databasePath() returns the command-line override when one is set. Otherwise it picks tlm.mdb beside the program, when that file exists or the folder is writable, or else a copy in the user's data folder under XDG_DATA_HOME. Nothing records what the user chose in the dialog, so the choice is lost on restart. I'll store it in QSettings under the program's TLM/TLM scope, using a Local/Datenbank key. databasePath() will consult that setting after the command-line override and before the tlm.mdb fallback. A new storeDatabaseChoice(location) in this header writes the key, or removes it when given an empty text so the usual tlm.mdb comes back. It also replaces the in-memory override, so the new choice takes effect at once, including over a database named on the command line.

The dialog code then needs to call storeDatabaseChoice, which still needs a look. The header comment on databasePath() has to describe the new order. A test should check three things: command line beats the stored choice, the stored choice beats tlm.mdb, and an empty store clears the key. Tests must isolate their QSettings so the user's real settings are not touched.